Translators and reviewers cannot easily see how every tab of the main window looks in Ukrainian or Russian, or at 200 % scaling. Text may be clipped or overflow after translation. We need a repeatable way to capture an image of each main-window tab, in a chosen language and scale, into a folder for visual review. Ordinary test runs must not be affected.

The main-window tests already have a fixture, MainWindowTest, that sets up a temporary home with settings, opens the window, and finds widgets by object name through w<>. The tab widget "PC1" holds the main tabs. No current test renders anything to disk, so checking layouts in another language means opening the app by hand, switching languages and clicking through the tabs. I can reuse the fixture. Before open(), I write INTERFACE/LANGUAGE into the settings file with IniFile, defaulting to uk. Scaling needs no code of mine, since QT_SCALE_FACTOR already covers it.

This is not a check, so it has to skip unless DOCMAR_SHOTS names a folder. GTEST_SKIP keeps CI unaffected. I resize the window to at least 706×527, expanded by minimumSizeHint, so a larger translated layout is not cropped. I create the folder with mkpath. Then for each tab I set the current index and process events so the page is laid out. I save window->grab() as main_N.png and EXPECT that the save succeeds. A comment explains the environment variables.